Drawing a large bitmap much smaller than its pixel size is slow with the Cairo backend. A photo-sized image shown as a small preview is filtered down again on every redraw, so scrolling or repainting a view that holds such an image becomes sluggish. I want a reduced bitmap to stay as clear as it is now, but only the first draw at a given size should pay for the reduction; later draws at that size should cost about as much as a plain copy. If the bitmap's pixels change, the next draw must show the new pixels.

Today drawBitmap scales the context and sets the bitmap's own surface as the source. It picks NEAREST when one bitmap pixel lands exactly on one device pixel, GOOD when device_scale is below 0.75, and BILINEAR otherwise. The GOOD filter gives a clean reduction, but Cairo probably recomputes that downsampling on every paint. For a 1600 by 1000 image shown 480 units wide, that work is repeated on each redraw, which is where the time goes.

My plan is to keep the reduced pixels on the CairoBitmap. When resampled(deviceScale) is first called, it creates a surface of ceil(size times scale) pixels, at least 1 by 1, and paints the original into it once with GOOD filtering. It uses EXTEND_PAD so the edges do not fade to transparent. The bitmap keeps the two most recently used scales, most recent first. A lookup moves its hit to the front, and a new scale pushes out the oldest entry.

The cache must be dropped whenever the pixels change. The pixel-access unlock path already marks the surface dirty, so it will also call pixelsChanged(), and the destructor frees the cached surfaces. I still need to check whether drawing into a bitmap through an offscreen context, which createForBitmap now makes possible, also reaches pixelsChanged().

In drawBitmap I use the cached copy only when device_scale is below 0.75 and the transform is an axis-aligned uniform scale (m11 equal to m22, m12 and m21 zero). A rotation or uneven scale cannot be served by one pre-scaled copy. If creating the surface fails, resampled returns nullptr and the draw falls back to the original surface. With the cached copy, I add a further scale of 1/device_scale and track source_scale, so the exact-pixel test becomes device_scale / source_scale close to 1. In that case a cached copy can draw with NEAREST. The GOOD branch goes away: other cases use BILINEAR, which is fine for the small remaining scale from the cached copy or for scales of 0.75 and above.

Tests should cover four things. A second draw at the same scale must reuse the cached surface. A third scale must evict the oldest one. Unlocking pixel access must clear the cache. A rotated transform must fall back to the original path. The demo sheet gains the photo preview so this can be checked by eye.